Steps still ask the GUI for files by a bare dialog number and a filter string that each step passes in. So the window remembers the last chosen file per number, not per kind of file. The one-click dialog also keeps its own hard-coded copy of the points filter and its own text-conversion helper. I want the host to be asked about a described file: what it is, its filter, and whether it is being saved. It should remember choices by what the file is, so steps that read the same kind of file offer the same last choice.

Today QtStepHost answers two calls, AskOpenFile and AskSaveFile. Both forward to a private Ask(int dialog, bool save, filter). Ask builds a FileRequest from the dialog number, the Qt-converted filter and LastFileOf(dialog). It then loops on ui_.ChooseFile, storing each chosen path in lastFiles_ under that integer. When saving onto a read-only file, it shows the warning and asks again with the rejected path offered. The integer carries no meaning the host can check. Two steps that read the same points file only share a remembered path if their authors happened to pick the same number. The filter text is duplicated at every call site, and the one-click dialog keeps a copy in kPointsFilter.

The step side is moving to declared descriptions. StepContext now receives the step's StepDescription, looks up the input with the requested FileRole, and fills in the question's count and position. It throws a StepError if the step never declared that role. It asks for output using the step's declared output spec with save set. So the host should take one question object and read the role, filter and save flag from it. I'm collapsing the three methods into AskFile(const FileQuestion&) and keying lastFiles_ and LastFileOf by FileRole. I'm not adding role overloads beside the old int ones: keeping both would leave two memories of the last file that drift apart. The read-only retry loop stays as it is, but it checks question.save. FileRequest still carries an int, so I pass static_cast<int>(role). Whether ChooseFile or a test fake reads that number as a dialog id still needs a look.

The file-local Utf8 helper becomes FromUtf8 outside the anonymous namespace. The one-click dialog, which no longer reaches into MainWindow for its layer and layout text, can then convert the settings strings with the same function instead of its own copy. The header must declare FromUtf8 and the AskFile override, and drop the old three methods. The lastFiles_ map type changes to a FileRole key; if it is an unordered map, the enum key needs a usable hash, which I should confirm. Any other StepHost implementations, such as test hosts, must switch to AskFile too.

Tests should show several things. A path chosen for one role is offered again the next time any step asks for that role. A different role starts empty. The filter handed to ChooseFile is the converted question.file.filter. Cancelling returns nullopt. A read-only pick while saving shows the warning and re-asks with that path offered, and the same pick while opening is accepted.